When saving the account list fails, for example because the config file is read-only or another program holds it open, the user gets no explanation that names the cause. The launcher should tell them that the save failed and why, and it should keep the old file and the rows on screen as they are.

Today StoreList only calls SaveAccountList. On failure it calls StopStoring(KL_TEXT_LIST_INCOMPLETE), so the one message the user can get is the generic "list incomplete" text. ReplaceFileBytes already has a way to tell the cases apart, and its tests now expect a WriteOutcome: kReadOnly, kHeld, kFolderRefused, kFailed. The text table has KL_TEXT_SAVE_FAILED with a %1 slot, plus one KL_TEXT_WHY_* for each reason. Loading and storing move into store_ (a ListStore), so the save-failed notice with its reason probably gets raised there. AccountLauncher only reacts when the result is kReplaced.

In the FailedSave end-to-end test I want to pin the exact message. The test is parameterised on readOnly: a read-only file should produce KL_TEXT_WHY_READ_ONLY and a held lock KL_TEXT_WHY_HELD. I put that reason into KL_TEXT_SAVE_FAILED through ProgramText, narrow the result, and compare it with launcher.TakeNotice(), which clicks OK on the box. The check goes after the wait for the empty field and before the rows check, which stays as it is, so the old rows must still be on screen. The test needs host/texts.h for the constants.